The script runner's host routines (WriteLn, Write, Log, EoF, ReadLn, ReadAll) are wired up through a hand-written dispatcher. It pulls parameters off the raw stack by index and switches on a kind tag, and it repeats each routine's name in a second table next to its declaration. Adding or changing a routine means editing the declaration, the upper-case name and the switch, and keeping all three in step. I want each host routine written as an ordinary typed C++ function and registered from its declaration alone. Script behaviour, input handling and output must stay exactly as they are.

Today `HostRoutine` is one native handler shared by all six routines. Each routine is registered with `AddNativeHandler`, which gets its upper-case name, a pointer to the `THost` in `Ext1` and an enum kind in `Ext2`. At call time the handler casts `Ext1` back to a `THost`, takes the top stack slot, and switches on `Ext2` to read or write strings and integers with `SeGetParamString`, `SeSetParamString` and `SeSetParamInteger`. The compiler side adds the same declarations with `Comp.AddFunction`. So every routine lives in three places: the `kRoutines` table with its declaration, name and kind, the enum, and the switch case. EoF even hand-encodes its Boolean as 1 or 0.

The engine has a templated `SeRegisterNative` in senative.h that takes a function pointer and a declaration and does the marshalling from the C++ signature. It probably works out the routine's name from the declaration text too. Using it means each routine becomes a plain function: `void(const std::string&)` for the writers, `bool()` for EoF, `std::string()` for the readers. The enum, the switch and the separate name strings can all go. On the compile side the declarations need `AddNativeFunction` instead of `AddFunction`, so the compiler treats them as native imports that match what the executor binds. I still need to check that `AddNativeFunction` takes the same declaration strings and that the name it produces matches the one `SeRegisterNative` binds.

The catch is context. A function pointer used as a template argument has no slot for the per-run `THost`, which `Ext1` used to carry. I could look for an overload that forwards a user pointer, but the point is to keep the routines as bare typed functions. Instead I use a `thread_local THost* gHost`. It is set for the length of a run and put back by a small RAII `Scope` that saves the previous value. Restoring the previous value, rather than setting null, keeps nested or re-entrant runs on the same thread correct. Runs on other threads stay apart because the variable is thread-local. The comment on `THost` should say one script per thread at a time.

`gHost` must be set before `TSeExec` is built and must stay valid until the executor is finished with it. `scope` is declared before `exec`, so it is destroyed after it, and `host` outlives both. No host routine can run after the restore. The early returns before `host` is created never touch `gHost`.

The routine bodies keep their current logic. ReadLn finds the next '\n', treats a missing newline as end of input, drops one trailing '\r', and moves `InPos` past the newline. ReadAll returns the remainder and moves to the end. It now builds a `std::string` from the `string_view` because the return type owns its data. WriteLn and Log still add "\n", and Log still goes to `Err`. The declarations stay word for word, including Log's `const S: String` parameter. `kDecls` keeps them in one array, indexed by `RegisterHost` and looped over in the compile step, so both sides see the same set. I need to keep the index order in `RegisterHost` matched to the array.

Tests should pin down the behaviour end to end. ReadLn over input with CRLF and LF endings, and a last line without a newline. EoF turning true exactly after the last line. ReadAll after a partial ReadLn. Write versus WriteLn output. Log text landing in `Err` rather than `Out`. Two sequential runs on one thread must not leak state into each other. Runs on separate threads at the same time must keep their outputs apart.